Metafile thumbnails (EMF and WMF) are slow and often look poor. Today each metafile is played at its natural size, which can be up to the maximum side, and the result is then shrunk to the small thumbnail. That wastes time on large pictures. Tiny WMFs also lose their thin lines and text. Thumbnails should be drawn at about the size they are shown and placed where a fitted image goes. They should stay legible, including for small WMFs.

At present `MakeThumbnailOfGraphic` handles a `TMetafile` by calling `DrawMetafileNatural`. That plays the whole picture on a white canvas sized by `MetafileBitmapSize`, and then `StretchToFit` reduces it. `MakeThumbnail` goes through the kind's loader, which probably does the same, so an EMF or WMF gets rendered at full size only to become a 96-pixel tile. I want a helper that computes `FitRect` of the metafile's size inside the thumbnail and plays the metafile straight into that rectangle, over whatever the thumbnail already holds. For EMF this can be direct, because librsvg smooths its own output. libwmf's raster device does not smooth, so drawing a small WMF at the final size would drop its thin strokes and text. For WMF I instead render at four times the fitted size, capped by the natural size and passed through `MetafileBitmapSize` so the usual limits still apply. I then `StretchBlt` that into the fit rectangle, and throw if the blit fails.

Edge cases: a zero-sized metafile, an empty thumbnail, or a degenerate fit rectangle should just return and leave the thumbnail untouched. The canvas needs at least one pixel on each side. I also declare the function in the header and route 'E' and 'W' kinds in `MakeThumbnail` to it. A benchmark keeps the natural-size path alongside for comparison. Tests should pin down that the picture lands inside the fit rectangle, and that a tiny WMF's lines survive.